The per-window summary explains a thread's delay only through tasks that ran while it waited to run, plus timers and interrupts. When a thread is stuck on a contended kernel lock (mutex, rt_mutex, rwsem, spinlock) or a user-space priority-inheritance futex, the summary says nothing about it. Users cannot see how often threads waited on locks or how long, who held the lock, whether the owner was boosted, or who finally released it. A long lock wait should also be reported as the window's cause when it outweighs every other hold-up.

Today to_input translates each recorded event into the analysis's an_input. It covers switches, wakeups, syscalls with their names, irq and softirq entries, and timers. summary_show prints the cause (a blocker and its waker chain), the timer sleeps, and then the interrupt shares. Lock contention and priority inheritance never reach the analysis, so a thread blocked on a mutex looks like plain sleep, and nothing can name the owner. The analysis side is gaining lock wait, lock done and boost kinds, a per-thread an_lock_wait, and summary fields for the count, total and longest wait. This file has to feed those inputs and print the results.

I'll keep the kernel-specific decoding here rather than in the analysis. The analysis header is shared with a C++ test harness, so it should not need LCB_F_* or FUTEX_* definitions. lock_type reduces contention_begin's flags to the an_lock enum. READ or WRITE without SPIN or PERCPU counts as an rwsem, so an rwlock, which carries SPIN as well, falls through to spinlock. After that come RT, MUTEX and SPIN in that order, and anything left is "lock". RT comes before MUTEX because on PREEMPT_RT mutexes are rt_mutexes underneath.

A PI futex wait produces no contention events of its own, so I detect it at syscall entry. futex_pi applies only to "futex" and "futex_time64". It masks the op with FUTEX_CMD_MASK, so the private and clock flags don't hide the command. It accepts only FUTEX_LOCK_PI and FUTEX_LOCK_PI2, and it returns args[0], the user address. It runs only on EV_SYSCALL, never on the exit. Any other call yields 0, which the analysis reads as "not a PI futex". For the lock events I pass the lock's id, the decoded type, and the owner's pid, prio and comm as recorded. For the setprio event I pass the boosted pid, its old and new priority, and its comm. The recorder has to fill e->lock and e->pi with those fields, and I still need to check what it stores there.

For output, a shared show_lock_wait writes one fragment. Kernel locks print their type and %ps of the address, while a PI futex prints its user address in hex, since symbolizing a user pointer makes no sense. The remaining pieces appear only when known. The holder appears when found isn't AN_OWNER_NONE, tagged with how it was found: the lock's own owner field, the task the waiter boosted, or the task that woke it. The boost appears when boost_to is 0 or more. The owner's wait to run appears when owner_blocked is non-zero, and the releaser when its pid is positive. Each piece is appended with scnprintf against the remaining space, so a long comm or symbol truncates the line instead of overrunning it.

show_cause gains a branch taken when the analysis sets by_lock. It names the waiting thread and prints its lock wait in place of the blocker chain. A new "# locks:" line sits between the timer sleeps and the interrupts. It gives the count, the wait's share of total using the existing share helper, and the longest wait, or "none contended" when there were none. lock_types and owners_found are indexed by enums that only this code and the analysis set, so lock_types needs an entry for every value, and owners_found one for every value but AN_OWNER_NONE, which is never looked up.

Tests should pin the analysis behaviour through the harness helpers. An owner named by the lock event should win over a boost, and a boost should win over a futex's waker. A repeated start for the same lock keeps the first wait. A lock contended inside a PI futex wait counts within that futex wait. A lock wait longer than any hold-up becomes the cause. On this side I'd check the flag mapping for rwlock, percpu-rwsem, rt and mutex flags, and check that FUTEX_LOCK_PI with FUTEX_PRIVATE_FLAG is still recognised while FUTEX_WAIT is not.